Opening a file in the editor fails quietly when the configured editor is a terminal program such as vim, nano or emacs -nw. It is started detached, with no terminal to draw in, so nothing appears. If the configured editor is not installed, nothing else is tried either. Users want the file to actually appear on screen. A terminal editor should open inside a terminal window when a desktop display is available. When the editor cannot be used at all, the desktop's default program for the file should open it. The existing error report should appear only when every option fails.

Today open_in_editor splits editor_command() into words, appends the file's path and hands that to spawn_detached. If the spawn reports failure, it records the file as not shown and reports "Impossible de trouver la fenêtre Notepad pour" followed by the path. There is exactly one attempt per file. According to the header, editor_command() resolves settings, then the environment, then xdg-open. A user whose EDITOR is vim therefore gets vim launched with no terminal attached. spawn_detached may well count that as success, but no window ever appears. A misspelled or uninstalled editor gets no second chance.

I want a list of candidate commands instead of a single one, tried in order until one spawns. The candidates are built by a new SystemProcesses::editor_commands(). open_in_editor loops over them, appends the path to each and stops at the first success. The report stays as it is and fires only when every candidate fails. I build the list up front rather than reacting to spawn failures. A terminal editor started without a terminal is a failure the spawn cannot detect, so the decision has to be made before launching.

I also need to know whether a program exists before offering it. For that I add a free function find_program, declared in the header next to split_command_line. A name containing a slash is taken as a path. Any other name is searched along PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. An empty PATH entry means the current directory, as a shell treats it. A candidate counts only if it is a regular file that access() says is executable. Programs that fail this check are left out of the list entirely, which keeps useless spawn attempts from masking the real fallback.

Deciding that an editor draws in the terminal goes by its file name, using a fixed set of names (vi, vim, nvim, nano, micro, kak, hx and so on). Emacs and emacsclient count only when given -nw, -t, --no-window-system or --tty. Such an editor gets wrapped in a terminal emulator, and only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Without a display a terminal emulator cannot open a window, so trying one would be pointless. The emulators tried are $TERMINAL first, then x-terminal-emulator, xterm, konsole and xfce4-terminal, each with -e followed by the editor's words. The exception is xfce4-terminal, whose -e takes a single string, so it gets -x instead. Every emulator found becomes its own candidate, which lets a broken emulator fall through to the next.

xdg-open always goes last when it is installed, as the desktop's own choice of program. It is skipped if the editor is already xdg-open, so it is not tried twice. An empty editor command therefore still leaves xdg-open as a candidate. Because open_in_editor appends the path, editor_commands must return commands without the path. The header comment says so. The header also needs <filesystem>, <optional> and <vector>.

Tests should pin down several things in editor_commands. With EDITOR set to vim and DISPLAY set, the order should be the $TERMINAL wrapping, then the other emulators that are installed, then xdg-open. With no display, no terminal candidates should appear. A graphical editor should come through unchanged, and emacs should be wrapped only with -nw. The xfce4-terminal case should use -x. For find_program, tests should cover a slash path to a non-executable file, a missing program, lookup through a controlled PATH, and the empty-PATH fallback. Setting PATH and TERMINAL inside the tests probably needs care so the host's real environment does not leak in.